The benchmark summary prints every rate and ratio even when a benchmark did not run because of the filter. Skipped benchmarks show up as 0 steps/s. When the bare exchange is missing, the ratios are computed against a divisor of 1 and come out meaningless. The summary should report only the benchmarks that actually ran, and it should give a ratio only when both sides exist.

At the end of main, the code now sets bar to rate_bar, or to 1 when rate_bar is not positive. It then prints two fixed lines. One gives the headless run's rate next to the bare exchange's rate with their ratio. The other gives the link alone with its ratio. A benchmark the filter leaves out keeps a rate of zero, so it is printed as 0 steps/s. A missing bare exchange makes the ratio the raw rate times 100, which looks like a real percentage but is not one. The fallback to 1 only avoids the division by zero. It does not make the number mean anything.

I'll put the line into a small helper in the anonymous namespace. It prints nothing for a rate that is zero or below. It appends the bare exchange and the ratio only when rate_bar is positive. The headless run and the link-alone line both go through it. If only the bare exchange ran, neither helper call prints, so main prints the bare rate by itself. Otherwise a run filtered to that benchmark would end silently. A test should cover each filter combination: every benchmark, the bare exchange alone, and one benchmark without the bare exchange, where no ratio should appear.